Several audio tests each rebuild a mixer for a MIDI piece the same way: write the piece into the scratch folder, create the mixer, maybe attach the synthesiser, set the music folder, and open it as BGM. Each does it in its own way with its own file name and cleanup. One shared way is wanted, so the tests stay consistent and shorter.

Today RenderMidi writes score_test.mid and attaches a synthesiser found via MixerFindSoundFont. The MixerMusic fixture saves mixer_test.mid and builds a mixer without a synthesiser, so the music runs silently to the same clock. The cut-short loudness test saves cut.mid, uses MakeGameMixer and opens the piece itself as its first step. Each test then removes its own file. I want one helper in the shared test header, beside RunHeadlessGame and RenderTicks. It takes the piece's bytes, a flag for whether to attach the synthesiser, and a rate defaulting to 44100. It writes the bytes as piece.mid in the scratch folder, points the mixer's music folder there and opens the piece as BGM.

Because every caller gets the same file name, the tests that reopen the piece must say "open piece.mid alias BGM wait". The cut-short test also drops its own first open step. MidiBytes needs a way to return its bytes (Build) rather than only Save, which I should check. The per-test file removal goes away. I should confirm that leaving piece.mid in the scratch folder is harmless, since the next helper call overwrites it.